The test for a foreign file being reported and left untouched has several lines that run past the line length used in the rest of the project. Among them are the lambda entries in the case table and the two message-text checks. The code formatter's layout and these lines disagree, so running the formatter produces noise in this test. Reflow these lines to match the project's formatting style. Behavior, messages and test coverage must stay exactly the same.

The test `AForeignFileIsReportedAndNeverTouched` loops over a table of cases. Each case has a description and a lambda that plants a foreign file. One case writes a CSV, one creates a database with a `notes` table, and one creates a `KVALUAP` table with a different layout. Afterward the test checks that inserting fails and that the first message has the title "File Access Error". It also checks that the text starts with "File KVAluAP.TPS could not be opened." and ends with "  Press OK to end this application", and that the file's hash is unchanged. Two of the case entries and both text assertions sit on single lines that exceed the column limit used elsewhere. The other sources are being reformatted in the same way: long expressions get broken, and short inline function bodies get expanded.

I keep this purely a layout change. For the two database cases, the description stays on the entry line, and the lambda moves to an indented continuation line. For the two assertions, the line breaks after `startsWith(` and `endsWith(`, and the `QStringLiteral` argument goes on the next line. I could instead pull the expected strings into named locals. That would change the test's shape rather than only its layout, though, and the formatter would not produce it. The string literals must stay character-for-character identical, including the two leading spaces in the ending text, because the test pins those exact messages.

No other part of the file needs to change. The test keeps asserting the same things: the error title, the message prefix and suffix, a fatal count of at least one, and the unchanged file hash for each of the three cases.